When the settings store writes a file back out, it should leave entries the program never changed exactly as they were written, including hand-edited spacing such as "Verbose = 2". Only values the program actually set should be rewritten in their type's standard form. Hand-edited settings files should not churn just because the application saved them.

Today the store already keeps lines it cannot understand exactly as written: "Odd=dword:nothex" and the comment both survive. Setting a value replaces it in place, keeps the stored name ("BAUD" becomes "Baud=dword:00002580"), and writes it in its type's form. What I suspect is that an entry the parser does accept is rebuilt from its parsed name and value when toText runs. If so, a user line like "Verbose = 2" comes back in a normalized spelling even though nothing touched it. I still need to check how the implementation stores parsed entries to confirm this.

My plan is for each parsed entry to keep its original line text. toText writes that text unchanged unless a setter has run on the entry, and every setter drops it so the canonical form is written instead. I could reformat everything canonically, but that churns user files. I could instead try to copy the user's spacing style into rewritten values, but that is more machinery than the need calls for. The test should check three things: an untouched "Verbose = 2" line survives exactly, values that were set are still rewritten canonically under their stored names, and re-parsing the output still works.